When the host is given a FIFO as its `--map` file, it hangs at the open instead of failing. A mapping file that is not a regular file should fail the job at once, before it starts, with a clear message naming the path.

Right now `openMappingFile` stats the path and treats only a failed stat or a directory as an error. A directory gets EISDIR, since it would open and read nothing. Anything else goes on to `in->open(path)`. For a FIFO with no writer, that open blocks, so the host never reaches its other startup checks. A device would probably hold it at the read instead. The job reads only regular files anyway, so I'll reject every non-regular file after the stat succeeds. The message will be "cannot read the mapping file <path>: it is not a regular file". I won't add a separate errno mapping per file type. There is no fitting errno for "not a regular file", and a plain statement reads better. Directories keep their EISDIR path and its "Is a directory" text.

The test creates a FIFO in scratch with `mkfifo`, asserting that the call succeeds, and adds it to the problems-found-before-the-job table. The test pins down that the host fails right away with that exact message rather than blocking. If the check regresses, the test hangs, which makes the failure obvious.